FBX import still lets a small file make the import library allocate huge amounts of memory. The checks that run before the library sees the file only bound how deeply records nest and how many models there are. They never look at array properties. The library sizes each array by the count it declares and then fills it from whatever data follows, so a few bytes that claim billions of values can exhaust memory or stall the editor. Such files should be refused up front with a clear reason, in both binary and text FBX, and valid files must still load.

Right now `scan_binary_fbx` reads the version at offset 23 and picks a field width of 8 or 4. It then walks records by their end offsets, with a stack of enclosing ends. For each record it reads only the header and the name, and it skips the property block using the length in the third field. It counts `Model` records and the nesting depth and nothing else. `scan_text_fbx` counts braces and line-start names. Neither scan looks inside properties, so an array header that says "N values" goes to the library unchecked, and the library allocates on the claim alone.

I want to walk each record's properties between the end of its name and the start of its children. Scalars have fixed sizes. Strings and raw blobs carry a 4-byte length. Arrays have a 12-byte header: value count, encoding and packed length. I turn the count into a byte claim using the element width (1 for b/c, 4 for i/f, 8 for l/d) and add it to a running total in `FbxShape`. Once that total passes a limit I refuse the file. That limit probably belongs next to `MAX_FBX_MODELS` and still has to be defined. An unencoded array must have a packed length equal to its claim. Any encoding above 1 is unknown and gets refused. A deflated array is harder, because its packed length says nothing about what it inflates to. So I inflate it through a small stack buffer, throw the output away, and stop as soon as the output passes the claim. I also tell apart "holds more", "holds only", "cut short" and "broken". Trusting the claim and checking only the total would still pass a tiny deflate stream that claims a large array, so I actually inflate it.

With many small property reads, seeking and reading the stream every time gets wasteful. The walk only moves forward, so a 64 KiB window that refills on a miss (`ForwardReader`) fits better. The inflate loop can also take slices of the window directly. The old `number` lambda becomes a plain `le` helper so that both the property code and the record code can use it. I also need to fix the naming: the old code called the third field `props`, but it is the byte length. The first field after the end offset is the property count, and the property walk needs that count.

Bounds need care because these are unsigned values. I check `pos + head + name_len > end` before I subtract for `props_len`, so the subtraction can't wrap. Inside properties, every take is compared against `end - at`, and for arrays `packed` is checked against the record before anything is inflated. A value count is at most 2^32 and the width is at most 8, so the product fits in 64 bits. Reads that run past the file's end report "cut short", not "outside".

For text FBX, an array is written as `*N { a: v,v,... }`. I add a small state machine: the digits after `*` give the claim, capped so it can't overflow. A following `{` opens the array. Everything up to `:` is the key. After that, runs of characters between commas or whitespace count as values, and the closing `}` compares the count against the claim and closes the brace depth too. A `*` that isn't followed by digits and a brace falls back to the normal scanning.

The code now includes zlib, so the build has to link it. That needs checking in the build files. Tests should cover a well-formed binary and text file still loading, and a raw array whose packed length differs from its claim. They should also cover deflated arrays that inflate to less, to more, or stop early, an unknown encoding, arrays whose claims add up past the limit, a property that runs past its record, and a text array with too few or too many values.